When a script exports a movie or saves exporter settings with replacing allowed, any existing item at the destination is deleted before anything new is written. If that item is a folder, the folder and everything in it are lost. If the export then fails, the old file is gone and nothing replaces it. A folder at the destination should always be left alone, and the script should be told it is a folder. A replaced file should disappear only once its replacement has been fully written, so a failed export leaves the old file in place.

Today `makeRoom` first refuses any path a movie reads. Then, if something exists at the path and replacing is off, it fails with `kFileExistsErr`. Otherwise it calls `removeItemAtPath` and only logs if that fails. That call makes no distinction between a file and a folder, so with replacing on, a folder and all its contents can go. Even for a plain file, the removal happens before `Export` or `SaveExporterSettings` has written anything, so a later failure leaves nothing behind.

I'll ask `fileExistsAtPath` whether the item is a folder. If it is, I fail with `kFileExistsErr` and a message saying it is a folder. I do this before the replacing check, so the script hears the real reason even when replacing is off. For the early removal, I add a `writerReplaces` argument so callers whose writer puts the finished file in place themselves can skip the deletion. Saving settings passes true. Export passes true for every kind except `ImageSequence`, because a sequence writes its files beside the destination rather than at it, so the old up-front removal still fits that case. This only helps if those writers really do write somewhere else and move the result into place on success. I still need to check the export session's movie and MPEG-4 paths, and the settings writer, and change them if they write straight to the target.

Tests should pin down several things. A folder at the destination stays untouched, with its contents, for both the mpg4 and MooV exporters with replacing on, for an export without replacing, and for saving settings. Each of these should fail with -48 and an error that mentions "folder". A replaced file should still hold its old bytes after an export that fails because the source movie's data is gone.